Team, player and other names are byte strings that may be UTF-8 or Windows-1252. The JSON export turns them into UTF-8 with its own decoding, while the web report writes the same names as raw bytes, so a name can read correctly in one output and come out garbled in the other, depending on the host's charset. Every output should read a name the same way, with one rule deciding how its bytes are understood. The JSON export should keep its present results: valid UTF-8 passes through, and other bytes are read as Windows-1252.

Today this exporter has its own text decoding. ToUtf8 walks the name. Wherever Utf8Length finds a well-formed UTF-8 sequence, it copies the bytes unchanged. Utf8Length rejects overlong lead bytes, surrogates, code points above U+10FFFF and truncated tails. Any other byte is read as Windows-1252: bytes below 0xA0 go through the kCp1252High table, the five unassigned ones keep their own value, and bytes from 0xA0 up map to the same code point. AppendUtf8 then encodes the result. It only writes up to three bytes, which is enough, because the table values and Latin-1 bytes all fit below U+0800 or inside the BMP.

The problem is that this rule exists only here. The HTML side is about to decode names too, so that characters beyond ASCII can be written as numeric references. If each output keeps its own decoder, the two will drift apart on some byte sooner or later, and the same roster will read one way in the JSON and another on the web pages. So I want one shared decoder that both use. I'll move the rule into a model-level codec: DecodeName produces code points, and EncodeUtf8 turns code points back into bytes. ToUtf8 here then just composes the two. I keep the ToUtf8 name so the callers in this file stay as they are. I could have left this file alone and given HtmlEscape a copy of the table, but that is exactly the duplication that causes the drift.

The new codec has to match the old behaviour exactly, or the JSON output changes. DecodeName has to accept the same well-formed sequences Utf8Length accepted, including four-byte ones. When a byte fails to start a valid sequence, it must fall back on that one byte and then resynchronise at the next byte, not skip the whole broken sequence. The five unassigned bytes in 0x80–0x9F must keep their value. EncodeUtf8 also takes on a job AppendUtf8 never had: valid four-byte input now comes back as a code point above U+FFFF, so EncodeUtf8 needs a four-byte branch, or emoji and similar characters in names would be corrupted. I still need to confirm it has one.

Other work goes with this. HtmlEscape gets a fast path for pure ASCII and decodes everything else through DecodeName. Link addresses must not be decoded that way, because they are file names whose bytes have to stay as they are, so links need their own escape that only replaces the markup characters. The box-score line reads player names through a bounds-checked roster lookup, since that name now passes through the decoder.

The tests should pin the shared behaviour down from both sides. On the JSON side: a name with UTF-8 é and a name with a bare 0xE9 should both export as é. 0x80 should become €. An unassigned byte such as 0x81 should come out as U+0081. A truncated lead byte followed by ASCII should keep the ASCII. A four-byte character should round-trip byte for byte. On the HTML side: the same inputs should give &#233; and &#8364;, markup characters should still be escaped, and a link address should keep its raw bytes.